When a filter definition cannot make an output image, such as a colour cube with a bad dimension or data of the wrong length, it logs a line and hands back null. Callers cannot tell why it failed. The reason should travel with the failure so callers can report it or act on it.

Today `FilterDefinition::makeOutput` returns a bare `std::shared_ptr<const Image>`, and the comment promises null after a log line. `colorCubed` follows that. It calls `base::log` when the cube dimension is not a whole number from 2 to `kLargestCubeDimension`, or when the byte count differs from n³·4 floats, and then returns nullptr. `Filter::outputImage` does the same for a missing image input. Nothing upstream can see the cause, so the apply step in `StoredEdits` can only pass a null along.

I am changing the `makeOutput` signature to `base::Result<std::shared_ptr<const Image>>`, with an Invalid error that carries the message. That means including `base/Result.h` in this header. The `MakeOutput` alias in the definitions file has to match. `colorCubed` returns `base::Error::make(Invalid, …)` in place of logging, and that file no longer needs `base/Log.h`. The simple filters that still return a plain pointer probably need a look to confirm they convert implicitly into the Result. `Filter::outputImage`, `Filter::named` and `StoredEdits::apply` follow suit. Tests should pin down Invalid for a fractional dimension, for dimensions 1 and 129, and for data one float short, plus success at the exact size.